Deleting many glyphs, or undoing a bulk insertion, is slow whenever composite glyphs refer to the glyphs involved. Each time a component reference is dropped or a component list is restored, the pending glyph batch is applied in full, and in a large run this happens again and again. Component edits should work while a deletion or insertion batch is still pending. The resulting glyphs, undo records and component numbering must stay exactly as they are now.

Right now TGlyphOps::RemoveComponentReferences and TFTfont::UndoRestoreComponents both call batch_->Flush() before they read or write components. The batch exists so that a whole deletion or insertion gets renumbered once, so flushing on every component edit throws that gain away. The cause is that the batch can only translate indices one way, from before the batch to now (CurrentIndex). It cannot go the other way, so component lists can only be read after the font has been renumbered.

I'm giving the batch two operations: ComponentsNow returns a glyph's components numbered as the glyphs are now, and SetComponentsNow stores components given in that numbering. For deletion, SurvivorOf maps a current index back to its pre-batch index with a binary search over the deleted indices, and the stored components stay in pre-batch numbering so the flush renumbers them. For insertion I need BaseIndexOf, a TInsertionTail held alongside pending_, and componentsSetAt_. That map records how many insertions had happened when a font glyph's components were set, so its component indices later renumber only across the insertions made after that point. For the same reason TInsertionTail::Map gets an upper bound. SetComponentsNow can return false, for example when the target is not a composite, and callers then flush and set components directly as before.

Edge cases: glyph numbers outside 1..0x10000, a survivor index at or past 0xFFFF, and components that point at glyphs inside the batch. Tests should check that component lists after deletion and after insertion match what a flush-first approach produces, and that undo restores the original lists.